The C++ types exposed to QML declare their properties without FINAL, so QML tooling cannot be sure they will not be shadowed in derived types. The Qt build probably reports this, and the QML compiler and qmllint have to treat every lookup as overridable. All registered properties should be marked final, so lookups can be resolved at compile time and the warnings stop.

IslandShape registers kind, topCornerRadius, bottomCornerRadius and cornerRadius through Q_PROPERTY with READ, WRITE and a shared shapeChanged notify, but without FINAL. Without it, the QML type compiler has to assume a subclass or a QML component might shadow the property, so it falls back to slower dynamic lookup and may warn. Nothing in these classes is meant to be overridden; they are leaf types used straight from QML. So the fix is to add FINAL to each declaration and leave the accessors, signals and documentation comments as they are.

Doing only this file would leave the same gap in the other QML-registered classes. The same sweep needs to cover ArtworkImage, IslandRootLogic (including its MEMBER-based inputs), BlurBehindArea, IslandBackgroundPainter, ShapeShadow and IslandOutlineReporter. Before that, I should check that no QML file or subclass redeclares any of these property names, since FINAL turns such shadowing into an error. There is no runtime behaviour to test. The check is that the project builds and qmllint or qmlsc run clean with no non-final property warnings.